When someone picks a phone whose system is too new to be supported, the program shows the "not compatible" page. That page gives no way back to the device list: there is no Back button, and Escape does not return either. The only choices left are closing the program or visiting the website. The page should behave like the other pages. Back, or Escape, should return to the device list with the phone still listed, so the user can choose it again, and nothing should quit or fail along the way.

In winSelectIDevice::Thread1_Run, when the chosen phone is not supported, the code creates a winNotCompatible with the subject, the supported range and the version, then shows it at once. Other pages reached from the device list get a Back entry, but this one is never told to offer one. So its toolbar leads nowhere but Close Program and the website, and Escape probably has nothing to go back to. The fix I want is to call OfferBack() on the page before showing it, so it takes part in the same back navigation the others use. That is better than putting a special Back button inside winNotCompatible, because that page is probably shown from other places too, and not all of them have a page to return to. Letting the caller decide keeps it right everywhere.

The test has to pin down the behaviour, not just that a button is there. It simulates a phone reporting ProductVersion=5.0 named "Kitchen phone", selects it, and clicks Next. It expects winNotCompatible on top, with the toolbar exactly Back, Close Program, the untitled item and the website link. It then goes back, once by clicking tbrBack and, as a second data row, by pressing Escape on the activated main window. After that the original winSelectIDevice instance must be on top again, with Next as its last toolbar item and the phone still listed.

I loop this twice so that a second round trip is covered. A stale page, or a list that loses its row after returning, would show up there. Finally I check that the app never quit, that no uncaught errors were recorded, and that detaching the phone still empties the list.